In the CLI options test, the detailed field checks parse a long command line that is typed out again by hand instead of reusing the valid-lines list the loop already covers. The two copies can drift apart. The test should check one shared source line.

The test `ValidLinesGiveTheirOptions` first loops over `valid`. It checks that each line parses with `ParseCommandLine(Split(line))` and passes `fuzz::CheckCommandLine(Joined(line))`. It then builds a fresh string literal covering sections, drives, format, output, offline path, user, drive mappings and several flags, and asserts on the resulting `CliOptions`. That literal is probably the same as the first entry of `valid`, but nothing keeps the two in sync. If someone edits one of them, the field expectations could silently check a line the loop never exercises.

I'll parse `valid[0]` directly, so the field assertions and the loop share one source. The catch is ordering. `valid[0]` has to stay the rich scan line that the expectations describe, starting with `command == CliCommand::kScan` and running through the rest. I need to confirm the first element of `valid` really matches the old literal token for token, including `--drive F=/f=g` and the case-mixed sections. The remaining assertions stay as they are.